Several road test fixtures (CaselleCalcolate, PostazioneUccisa, DiscoPieno, CartellaDiSolaLettura) each repeat the same setup. Each one starts on the first demo dossier and loads the demo documents and shares. Two of them also repeat the database and output-folder paths. Collect this once so the fixtures stay in step and new ones are cheaper to write.

Each of these fixtures derives from Percorso and overrides SetUp with the same four steps. It calls Percorso::SetUp, then primoAvvioConPraticaScelta on praticheDemo().front(), then praticaConDocumentiEQuote(*this), then rt.clearRecord(). PostazioneUccisa and DiscoPieno also each define baseDati() as demo() / "Quinterell.mdb" and uscita() as demo() / "uscita". I want a shared base class, PercorsoConQuote, declared in the helper header next to praticaConDocumentiEQuote. Its SetUp lives in this source file beside PercorsoSuPraticaConQuote::SetUp, which already follows the same pattern.

The ASSERT_NO_FATAL_FAILURE calls must stay inside the base SetUp so that a setup failure still stops the test. clearRecord must remain the last step, so tests record only their own actions. SetUp and the two helpers are protected. PostazioneUccisa and DiscoPieno declare their own members public, so I need to check that nothing outside those fixtures calls baseDati or uscita. The parameterised PostazioneUccisa still mixes in WithParamInterface. The existing tests should pass unchanged. They are the real check that behaviour is preserved.